The channel form views (register, game bind, find login ID, reset password for setting) each repeat the same arithmetic to stack their rows under one another. I want that layout in one shared place, so the forms stay consistent and a fix applies to all of them.

Today JQRegisterV::layoutSubviews builds a Rect at the inset and top from its metrics, with the frame width minus twice the inset. It walks textFields() and gives each field that rect as its content display frame, stepping down by rowHeight plus gap. JQGameBindV, JQFindLoginIdV and JQResetPasswordForSettingV do the same by hand. The find-login-ID form mixes in a label that takes a plain frame instead of a content frame. I'm adding one helper in the shared channel code. It takes the form, an ordered list of views and the metrics. Text fields get their content display frame, and any other view gets its frame.

For the register form I pass txtUid_, txtFirstPwd_ and txtSecondPwd_ explicitly rather than relying on textFields(). That way the stacking order is stated at the call site, the same as in the other forms. The local using of Rect then goes away here. JQResetPasswordForSettingV is the odd case: its fields sit right under the title with no gap. It keeps placing the title itself and shifts a copy of the metrics' top by one row before stacking its fields. The frames each form produces should stay the same, so existing layout tests should keep passing. A new test should make every view lay out and draw before its container gives it a size.